The hand-written package test pins down only an uncompressed package. Setup files built with pxpack --compress have no byte-exact check: deflated entries, CRC tags, stored fallbacks and the fill to the signing boundary are covered only by round trips, where the reader and the writer could share a mistake. I want a second small package, written out byte by byte and partly compressed. The reader must load exactly it, and the installer must inflate it into the right files. The package writer's compressed build must produce exactly those bytes, so that a format slip on either side fails loudly.

The test file already builds one package by hand, byte for byte, next to a comment on each field. It checks that the reader loads it and that the writer's plan produces the same bytes. Compressed builds are a separate path. An entry tagged DF32 in reserved1 carries a four-byte inflated size and then a deflate stream, and reserved0 holds the CRC-32 of the inflated bytes. The writer decides per entry whether deflating pays off. If the reader and the writer both get any of this wrong in the same way, a round trip still passes. So I want a second fixed image that neither side produced.

I keep it as small as it can be while still exercising every decision. I use two entries: a short repetitive text that deflates, and "123456789" stored as it is because deflated it would take 15 bytes. With those two, the package has one DF32 record and one CR32 record. The CRC of "123456789" is the well-known 0xCBF43926, which makes a handy anchor. For the deflate stream I take the 16 bytes that zlib's best level gives for the 28-byte text and write them in as a constant. I don't derive them in the test. Next to it I check that DeflatedEntry reproduces the size prefix plus exactly that stream, so a change in the deflater's level or settings shows up in isolation before it shows up as a whole-file mismatch.

Working out the layout by hand is where the care goes. The stub is 8 bytes and the header sits at 8, with a 128-byte name and an 88-byte version. Entry 0 starts at 228 and is 20 bytes as stored. Entry 1 is at 248 and runs 9 bytes. The directory records are 34 and 33 bytes, and the trailer is 18 bytes. For a compressed build the fill comes after the entries, so 2 zero bytes at 257 put the directory at 259 and the file end at 344, a multiple of 8. The uncompressed test puts its fill right after the stub, so the two fixtures differ here on purpose. The directory's dataSize for the deflated entry is the stored 20, not the inflated 28, and the test says so explicitly. Each field in the builder function carries a comment, and each part of the layout its position, so a failing byte index can be traced back at once.

The reader-side test asserts the total size first, so an arithmetic slip in the fixture itself surfaces right away. It then loads the image as a catalogue and checks the first record's offset, stored size, CRC and DF32 tag. EntryIsDeflated must be true for the first record and false for the second. The test then runs InstallAllEntries into a fresh folder and compares the tree and both files' contents. That shows the installer inflates the text back to the original bytes and copies the stored entry untouched under Plugins.

The writer-side test calls BuildPackageImage with the same stub, name, version and files, with AsCompressedBuild and SIGNING_ALIGNMENT. It compares the result to the hand-written image byte by byte and reports the first differing position, mirroring the existing test. This needs the deflate helper's header from tools, so one include is added.

Finally, the file's opening comment changes to say it now covers two packages, one of them compressed. The guarantee stays the same and now reaches the compressed format as well.